When a serve run is stopped by a signal, the session's Logout cannot be cut, so a host that never answers it holds the stopped run until the Logout's read time-out. After a stop, the Logout should get a bounded time, 10 seconds counted from the stop. This applies whether the stop makes the Logout or comes while one is already under way. Without a stop, a late Logout answer should still be waited for.

Today StopRequest holds a single wake_. Each arm replaces it and each guard's destructor clears it, so only one stage at a time can have its connections cut on a stop. I want a wake-up that lives for the whole run and bounds the Logout, and that one has to sit alongside whatever stage is armed at the moment. So wake_ becomes a list. arm inserts at the end and returns a guard holding the iterator. The destructor erases just that entry. request runs every wake-up in the order armed, under the mutex. If a request has already come, arm still runs the new wake-up at once. A list keeps the iterators stable across other inserts and erases, which a vector would not.

Elsewhere, logout gains a Cut parameter, and run_serve builds a delayed cut from stop.cut() with kLogoutGrace.

The unit test should pin two things. Live guards all wake, in the order they were armed. A guard that has already gone does not wake. Arming run, then a scoped guard, then stage should give "run stage ".